Today a JPEG with more scans than the limit (256) is stopped as a libjpeg error as soon as the first extra scan begins. That works for our own decoder, but LibRaw does not destroy its decompressor when an error escapes, so a raw file with such an embedded JPEG loses that decompressor. Over-long JPEGs should still be refused for too many scans, but without raising an error through libjpeg.

Right now ScanLimit::monitor, which libjpeg calls before each step of its work, checks input_scan_number against limits::kMaxJpegScans. Once that is exceeded, it sets exceeded_ and calls the error manager's error_exit. That only works if every owner's error_exit longjmps and then cleans up. LibRaw's does not destroy the decompressor, so it is lost. Instead of raising an error, I will end the input. I drop whatever the source still holds by setting bytes_in_buffer to 0. I also replace fill_input_buffer with a refill that always supplies 0xFF followed by JPEG_EOI. libjpeg then meets the end of the image straight away and finishes normally with the scans it already has.

The callers must then ask exceeded() themselves. decodeJpeg needs to treat d.scans.exceeded() as a failure with tooManyScans(), even when decodeInto succeeds. The LibRaw path probably needs the same check, and that still needs a look. The monitor keeps getting called after the cut. So I guard on exceeded_ to act only once, and on a null src in case progress fires before a source is set. The header comment for watch() changes accordingly: it now requires that a data source is given before decompression, not a non-returning error_exit. Tests should pin down two things. A JPEG with 257 scans is refused with the too-many-scans message and no error leaks. A JPEG with exactly 256 scans decodes.